When an HTML text field is multiline and its markup ends with a closed paragraph, the plain text it reports, and so `text.length`, leaves off the final carriage return that the paragraph end should add. Single-line fields must stay as they are. Scripts that measure or compare field text get wrong results until this is fixed.

Right now `PlainText` hands back `text` as-is for non-HTML fields. For HTML fields it walks the styled paragraphs and concatenates their runs, encoding each character as UTF-8 when the movie is version 6 or later. The join puts separators only between paragraphs, so a closing `</p>` at the very end of the markup adds nothing. A multiline field should still carry that trailing `\r`, so "<p align=\"left\">test</p>" ought to give "test\r", while a single-line field gives "test". My fix is narrow: when `edit->multiline` holds and the raw markup ends in `</p>`, append one `\r`. I check the raw string because the parsed paragraphs don't record whether the last one was explicitly closed.

I'll use `Same` for the suffix test, probably so it ignores case, which makes `</P>` count too. A markup of "<P>a</P> " ends in a space, not `</p>`, so the check misses it and "a\r " has to come from the existing paragraph handling. I expect that, but it needs confirming. The same applies to "<p>a</p>b", whose "a\rb" should come out of the normal join. "<b>a</b>" gets no extra character. The test should pin down each of these lengths through `t.text.length`, along with the single-line case.